A cell's text in the page data is cleaned in one place, and every other value of the page data (typed detail boxes, imported values, generated text) is cleaned another way. Everything that becomes a pipe-list value should follow one rule: the text is made one line, and each "|" becomes the broken bar. That way no value can break the page data's line or separator format.

Right now the cell rules file defines SingleLineText and CellTextForStorage. CellTextForStorage makes the text one line and swaps '|' for kCellBarReplacement, which is just an alias for kBrokenBar. PlanPaste and CommitCellBox in the page widget call it. Separately, the parsers unit has WithoutBars, which only replaces bars and does not flatten line ends, tabs or control characters. So the two paths give different results. A value that goes through WithoutBars can probably still carry a CR or LF into a one-line-per-value file. The rule belongs to the pipe list format, not to cells. So I'm putting it in the parsers unit as PipeListValue, which does SingleLineText and then the bar swap. SingleLineText itself moves into the text utilities so parsers can use it without depending on the page layer.

In this file, PlanPaste now calls PipeListValue. The cell rules source includes Parsers.h directly, since the header no longer pulls it in. The cell box commit switches too, and the detail code gets a TypedText that trims a PipeListValue. Every other caller of WithoutBars, CellTextForStorage or kCellBarReplacement still needs a look, because those names go away. Tests should pin down a few cases. Trailing CR/LF is dropped, and a lone CR or a CR LF inside the text becomes one blank. A tab becomes a blank, and other characters below 32, and 127, are dropped. A '|' becomes 0xA6, and bytes of 128 and above survive. A pasted block's cells come out the same as before.